The bitmap tag support covers DefineBits, JPEGTables, DefineBitsJPEG2 and DefineBitsJPEG3, but not DefineBitsJPEG4 (tag code 90, SWF 10 and later). A DefineBitsJPEG4 tag is the same as a DefineBitsJPEG3 tag plus a deblocking-filter strength stored between the alpha offset and the image. Movies that contain one should read it as a proper bitmap tag and keep the deblocking value. They should write it back byte for byte, with a correct alpha offset, and round-trip it through XML. Today none of that is possible.

Today TSWFDefineBitsJPEG3::ReadFromStream reads the character ID and the 32-bit alpha data offset. It then reads the JPEG part up to that offset and takes whatever remains as alpha data. WriteTagBody writes the ID and a zero placeholder, then the JPEG part, and flushes the bits. It then seeks back and patches the offset as end - start - 6. That 6 hard-codes the ID and the offset as the only bytes before the image. DefineBitsJPEG4 adds a 16-bit deblocking word in exactly that gap, so reusing the body unchanged would misread the image start and write an offset two bytes too large.

I will not copy the whole body into a new class. Instead, I am moving it into protected ReadParts and WriteParts helpers that take an optional pointer to the deblock word. JPEG3 passes nullptr, and the JPEG4 subclass passes its own DeblockParam. On write, I record the stream position just before the image and compute the offset as end minus that position. The offset then counts only the image bytes, whatever precedes them. The JPEG3 output does not change, since the image still starts six bytes after the tag start. XML gets the same treatment through a WriteXmlParts helper. The deblock value is written as a decimal, which is exact for 8.8 values. Reading it back uses a fixed-point reader bounded to 0 through 65535/256.

The new class also needs an Assign override that copies DeblockParam after the base fields, a Describe entry for it, and a MinVersion of 10. The tag reader's mapping from tag code 90 to the new class is probably elsewhere and still needs a look. Otherwise a parsed movie will not hand back this type.

The test should build a tag with DeblockParam 0x0180 and a 300-byte JPEG, then check several things. The first eight body bytes should be the ID, an offset of 304 (the image plus the marker pair), and the deblock word. The marker pair should follow, and the alpha bytes should come last. Reading the body back should give identical fields. Assign should produce the same bytes, and an offset past the body should throw. The tag, embedded in a minimal movie, should parse back as its own class.